The widget extension answering and the intents options answering each implement the same one-request-over-stdin/stdout protocol on their own. Each has its own reading limit, refusal envelope, exit-status constants and encoding. They have already drifted apart. The widget and options answerers should follow one shared plug-in protocol, with the same exit statuses and error envelope, so the behaviour stays consistent.

Today the widgetkit answering header defines its own exit statuses, kExitAnswered as 0 and kExitRefused as 2. Its source has its own bounded reader against kMaximumRequestBytes, its own refusal that logs and writes {"error": why}, and its own JSON encoding. The intents side names its refusal status kExitUnreadableRequest, reads in a different loop, and replaces ill-formed UTF-8 instead of refusing. The invocation description also lives in widgetkit even though nothing in it is widget-specific. I am moving all of this into a platform::plugin layer. It gets a replyToRequest that takes AnsweringRules (a maximum request size and an ill-formed-text policy), plus a RequestAnswerer that maps a parsed document to Expected<json, std::string>.

I keep the policy difference per caller, not in one hard-coded behaviour. Widget answers refuse bad text so the device keeps the last good face. Options answers replace it, because recipe text from storage must still go out. In this header I drop the local constants and point the comments at plugin::kExitAnswered and plugin::kExitRefused. Callers and tests that use the old widgetkit names probably need updating. Tests should pin down that the exit statuses stay 0 and 2, that refusals carry a string error, and that each side applies its own size limit and text policy.